Reading and writing field values is too slow on hot paths. The null checks on parameters and columns, which run before every execution and on every value read and write, pay for out-of-line calls and duplicated logic. They should become cheap without changing which values read as null, so that bulk fetches and repeated executions run faster.

Today TFIBXSQLVAR::IsNull lives in the implementation file. It returns false when a blob stream is attached. It returns true for a column of a query that has no rows and is not an executed procedure. Otherwise it reports null for a nullable slot whose indicator is -1, or for a slot with no type yet. OldValueIsNull repeats that same slot test against the saved sqltype and ind. The re-prepare check calls IsNull before every execution, so I want it inline in the header. Moving the whole body there would drag in TFIBXSQLQuery details. Instead I keep the query lookup as an out-of-line InEmptyResult, which still calls RecordCount and SQLType. I pull the slot test into a static SlotIsNull that both functions share, so they cannot drift apart.

In the inline IsNull I test !m_parent->IsParams() directly, which is what IsColumn does, so the empty-result check still applies only to columns. The order of the checks must stay the same: the blob stream comes first, then the empty result, then the slot. A test should cover the following. A parameter with a blob stream is not null. A column of an empty select is null, but a column of an executed procedure is not. A nullable slot with ind -1 is null, and so is an untyped slot. OldValueIsNull with a pending save gives the same answers as IsNull of a parameter.